In the associated-components grid, selecting pins does not notify the rest of the application. The status prompt, the current net, the property editor and the associated-component viewer do not follow the grid selection. Host commands also cannot take the selected pins as a list. Selection should update those views and be available as a list of instance and pin-number items. Doing either must not modify the design.

The grid class already overrides CommitRemoveModel and DeleteSelection from its base. It does not override the selection hooks, so whatever the base does for selection is what runs here today. That probably means nothing useful for this grid's rows. I am adding overrides of NotifySelectionChanged and GetSelectionAsList. The notify override needs to reach several listeners: the status prompt, the current net, the property editor and the associated-component viewer. I am splitting the message-server work into private helpers. PublishCurrentNet takes a single row and column. PublishPropertyRecords and PublishAssocRecords take the vector of selected rows plus a column. This keeps each publication separate and testable, and a forward declaration of IKXMessageServer is enough in the header.

GetSelectionAsList appends one "[list instance pin "number"]" item per selected pin, with items separated by blanks. The edge case is the separator: the text must not end in a blank. The order should follow the grid rows, which puts MCLK before PGOOD in the test. The test selects both pins and checks for the `MCLK "B14"]` and `PGOOD "C10"]` fragments, their order, and no trailing space. It also checks that NotifySelectionChanged leaves the saved design unchanged.